When a user steps to the next or previous file in the loop's folder and the host then sets a state before the queued step job runs, the step's load still goes ahead. It replaces the loop the state gave. A state set after the step was asked for should win over that load.

Right now PlayerJobHost::playStepNow takes only a direction. The PlayStep job has its own stamp, taken when it was queued, but it drops that stamp when it calls the host. The host then lists the folder and queues a LoadFile, and that load takes a fresh stamp from loopStamp(). If restore ran in between, the fresh stamp matches the new state, so the stale step's load looks current and overwrites the state's loop. The fix is to pass the step's stamp through playStepNow(direction, stamp) so the resulting load carries it forward. That means the load needs a way to be built under a given stamp rather than the current one. I'd rather carry the stamp than have playStepNow compare stamps itself, because the existing stamp check on jobs then handles the overtaking.

The mock host in the tests needs the new signature. While I'm in this interface, the single-argument describeTake has no caller through it. It can come off the interface and stay a plain member on the processor, which the mock then no longer implements.

A test should gate the job pool, trigger playNextIndex with a file in the folder, deliver the requests, restore a state, release the gate and drain. The state's loop must be the one that plays. It is probably also worth checking that a pending crossfade tail is cleared when a state or a clear withdraws the switch it was prepared for.